The check that agents can be connected from both the menu command and the empty task list's link currently sits alone in this detail-view test file. That flow belongs with the other menu-command coverage. It should live there, and this file should go back to covering only task details and steps. The behaviour it pins down must stay exactly the same.

The test connectAgentsFromTheMenuAndTheEmptyList does several things. It builds its own GuiHarness and triggers the connectAgentsCommand action, then emits linkActivated on the taskListEmptyState panel. It expects two recorded agentConnections dialogs and looks at the first one's three entries: codex comes first, the third entry's text holds this store's KESTRIN_HOME, and the pasteboard ends up holding the first entry's text. None of that is about task details or steps. It is the only reason this file includes EmptyStatePanel.h, and it costs a whole extra harness.

I plan to move these same assertions unchanged into the menu test in the other file, at the end of the sequence that already walks menu items on its harness, such as the importer. Then I can delete the test here along with the EmptyStatePanel include. One thing needs checking: the menu test has already triggered other commands, so none of them can have recorded agentConnections dialogs or written to the pasteboard. Otherwise the count of 2 and the clipboard comparison would go wrong. The other file also has to include EmptyStatePanel.h.